Tests that need more than one update in a single test have to build their own context and window double by hand. Each one repeats the attach, the check call and the wait for restart and no workers. The fixture's run helper only works on its own members. Running an update should be one reusable step, so these tests stop duplicating the wiring and the wait condition.

Today WorkerTest owns m_window and m_context. It attaches them in its constructor, and RunUpdate calls CheckUpdate and then RunLoopUntil with the condition "Restarted and CountWorkers is zero". Tests such as ProgressFollowsTheAnnouncedSize and FailedDownloadKeepsOldFileAndVersion loop over cases and need a fresh context each time. So they write that same sequence inline: build an UpdateContext and a WindowDouble, Attach with UniqueMainName, CheckUpdate, and wait on the same predicate. Once two copies of the wait condition exist, they can drift apart.

I'll bundle the window and the context into a small struct, UpdateRun. Its constructor does the attach and its Run method does the check and the wait, keeping the 20-second default timeout. The fixture then holds one UpdateRun, and RunUpdate forwards to it, so existing tests keep calling RunUpdate. I'm not making the per-case tests construct whole fixtures, because that would also bring up a server and an installation. The struct's constructor needs UniqueMainName, so that method moves to public.

Every use of m_window and m_context has to become m_run.window and m_run.context, including inside WithCode. The attach leaves WorkerTest's constructor, because the member now does it. Because the member is constructed before the constructor body runs, the attach still happens before SetPauses and ReadLocalVersion. The fixture's RunUpdate no longer takes a timeout, so I need to check that no caller passes one. The existing tests keep pinning the behaviour: the notifications, the stored version and the absence of temporary files should come out the same as before.